The concurrency tests for the block cipher lean on the process-wide active engine more than they need to. The test that checks every supported engine under threads switches the global choice for each engine and restores it afterwards, so a failed switch leaves the process on the wrong engine for every later test. The first-call race test still claims the engine stays unchosen until its threads run, but the engine is now chosen when the library loads. The per-engine test should leave global state untouched, and the comments should match the library's behaviour.

Today EveryEngineGivesTheSingleThreadedResults loops over SupportedEngines(), saves ActiveEngine(), and calls SetActiveEngine under ASSERT_TRUE. It then builds the expected blocks by calling Encrypt on the active engine, races with RaceAndCount, and restores the saved engine. If the assert fires, the test returns before the restore, and every later test in the process runs on whatever engine was set last. The race also exercises an engine only because it happens to be the global choice. That mixes two questions: whether each engine is thread-safe, and how the global selection behaves.

The file can already run a case on a named engine. Expected(*FindEngine("portable"), cases) computes results without touching the active engine, and CipherBlock has an overload that takes the engine first. So I give Encrypt a const TEngine* parameter. When it is nullptr, Encrypt calls the plain CipherBlock, which uses the active engine. Otherwise it calls the overload on that engine. RaceAndCount passes the pointer through to every worker. The per-engine test then builds its expected blocks with Expected(*engine, cases) and races with engine. It no longer saves, sets or restores anything, and an early failure leaves nothing behind.

I use a nullable pointer and not a second template or a separate race helper because the two other tests really do need the active engine. FirstCallsRaceOnTheEngineChoice is about the library's own selection. SwitchingTheEngineChangesNoResult is about SetActiveEngine running while blocks are in flight, from its extra() thread. Both get nullptr explicitly, so each call site shows which path it tests. One loop body serves all three tests.

The other fix is a comment. The header now says the engine is chosen when the library loads, before main and after reading QEL_ENGINE, or at first use if a static initialiser gets there first. So the old comment above the expected values in the first test, saying the active engine "must stay unchosen", is no longer true, and I drop it. Computing expected through FindEngine("portable") is still right, because it keeps the reference values apart from the engine under test. The comment above that test should now say the threads make the first keyed calls on the active engine, not that they decide which engine is chosen. The test name still speaks of racing on the choice, which is a bit stale, but renaming it would break any filters that select it by name, so I leave it.

What the tests should pin down stays the same. Each supported engine, called directly from kThreads threads, gives exactly the single-threaded results, with fewer cases for the reference engine because it is slow. The active-engine path is still covered by the first-call test and the switching test. The switching test still saves and restores the engine itself. That is fine there, since switching is what it is testing, but its restore should still be checked against any early exit.